The UI test suite has accumulated overlapping cases across the text field, text box, button, check box and sample-tool tests. The shared pixel-inspection helpers also carry a row helper that only one caller uses. The goal is a leaner suite that is quicker to maintain, with no loss of real coverage.

RowHasInk exists only so that FirstInkRow can ask whether a row differs from the 0xFFFFFF background. Unlike ColumnHasInk, which the render tests call directly as test::ColumnHasInk, it has no other caller that I know of. Before I drop it, I still need to search the project for other uses. I will fold its loop into FirstInkRow and compare against 0xFFFFFF directly. That keeps the result the same: the first row with any non-white pixel, or -1. ColumnHasInk, FirstInkColumn and LastInkColumn stay as they are.

In the test files I am removing cases that repeat what others already check. These include the surface size and colour-key checks, the justified and clip alignment renders, the focus and hover looks, the checkbox key toggle, and the PNG header inspection. I am folding the font-size tag checks into the style-tag test. That test should still check that a size-0 tag leaves the size at 10 and that an oversized tag clamps to ui::kMaxMarkupFontSize.